The longest word a page's text may hold is written down as a bare number in several places: the word reader's private limit, the word buffer's size in TraiterHtml's header, a separate constant elsewhere, and several comments. They agree now but can drift apart. The limit and the buffer room should come from one public definition, and the comments should point to it.

Today LecteurMots keeps kMaxCaracteresMot = 511 as a private static constant, so nothing outside the class can read it. TraiterHtml's header defines kTailleMot as 512 * 4, a second copy of the same limit. Another file declares its own kMaxCaracteres = 511. The comments say "reaches 512 characters" or "511 characters", so the number is spelled out in several forms. If someone changes the reader's limit, the buffer that motSuivant copies into could end up too small, and nothing would flag it. I will move kMaxCaracteresMot to namespace scope in the reader's header and define kTailleMot there as (kMaxCaracteresMot + 1) * 4, so the buffer size follows from the limit. A public static member would also work, but TraiterHtml and the other file only need the number, and a namespace constant next to kTailleMot keeps both in one place.

Then I remove the copy in TraiterHtml's header, which already includes the reader's header. The other file becomes a static_cast of kMaxCaracteresMot to std::size_t. The comments about the limit then name the constant instead of a number. Nothing changes in behaviour: the limit stays 511 and the buffer stays 2048 bytes. An existing test that a 511-character word passes and a 512-character word throws should still pass, and it is worth adding one that builds that word from kMaxCaracteresMot itself, including 4-byte UTF-8 characters, to check they fit in the buffer.